The benchmarks compare a save against a raw baseline, but the baseline no longer matches what a save does. A save now also keeps the file it replaces as a ".bak" backup, and it waits for that backup name to reach the disk before renaming the new bytes over the target. The synced raw write-and-rename does neither, so the save-to-baseline ratio overstates the save's overhead. We need a raw baseline that does the same work, so the comparison stays fair.

Today RawWriteRename writes the bytes to target + ".tmp" and flushes them. When sync is set it fsyncs the file, closes it, renames the temp over the target, and then opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. That folder sync sits inline. A baseline that keeps the previous version needs the same folder sync twice: once after the hard link to ".bak" is made and once after the rename. So I move it into a small helper, SyncFolderOf, in an anonymous namespace, and RawWriteRename calls it. The new RawWriteRenameKeepingPrevious always syncs, because the point is to model a save. It removes any earlier ".bak" first, since link fails if the name already exists, and it ignores the result of that unlink because a first save has no backup yet. It then links the target to ".bak", syncs the folder, renames, and syncs again. The order matters: the backup name must be durable before the rename, or a reordering disk could lose both versions.

The benchmark has to grow a third kind of save. A bool no longer covers it, so I turn it into an enum. The setup write now always goes unsynced, because its only job is to make sure the target exists. That existence matters for the new variant, since linking a missing target would fail every iteration. A test should check two things: after the call, ".bak" holds the old contents and the target holds the new ones, and the call fails cleanly when the target does not exist.